The test for an unwritable debug log checks only two failure modes: a folder occupying the log's path, and a log linked to a full device. The common real-world case of a work directory the program may not write into is not covered. The test should also check that a read-only work directory makes the run end with a failure status. Root ignores folder permissions, so this case should be skipped when running as root.

The test currently loops over a vector of label/bool pairs. The bool chooses between creating a directory named debug.log, which makes opening the log fail, and symlinking debug.log to /dev/full, which makes writing to it fail. Then it runs the program with -debug and judges the exit status. I want a third blocker: the work directory itself made read-only, so the log file cannot be created at all. A bool cannot express three cases. I am replacing the pairs with a small local enum (FolderInTheWay, FullDevice, ReadOnlyFolder) and a switch over it. Passing the enum cast to int into SCOPED_TRACE is enough to tell the cases apart in failure output.

The read-only case sets the directory's permissions to owner_read plus owner_exec. Keeping exec means the program can still enter the directory and read what it needs; it just cannot create files there. The existing comment already says root ignores read-only folders, and as root the log would simply be created and the assertion would fail. So I push this case only when geteuid() is not 0, which needs <unistd.h>.

One thing still needs a look: TempDir cleanup. The directory is left read-only, and removing it should still work as long as nothing was created inside it. If cleanup does hit a problem, restoring the permissions first is an option. The test should pin down that every blocker yields a failure status.